Database::query returns a QueryResult whose error and rows sit side by side, so callers can read rows without checking for failure. Reads should return the same kind of result as the rest of the storage code, with rows reachable only through that result. Then read errors get handled the same way everywhere.

Today planOf runs "EXPLAIN QUERY PLAN" through db.query and gets a QueryResult. It checks r.ok() and r.isEmpty(), then walks r.rows and looks at column 3 of each row to find whole-table scans. Database::query now returns Result<Rows>, the same wrapper RateStore::last already returns for errors. So this function has to name Result<Rows> and reach the rows through operator-> (r->isEmpty(), r->rows). The logic stays as it is: if the query fails or returns no rows, the function still returns nullopt before any rows are touched. That means the -> is only used after ok() has passed.

Other callers move the same way. Some check the result first, others call .value() where a failure would be a bug. A few test callers now use r->rows without checking, which is probably fine but still needs a look. A test should pin down two things: planOf gives nullopt for SQL it cannot plan, and it still flags a plain SCAN as wholeTable.